When a read receipt arrives for one of the customer's messages, or when rows are marked as seen, the stored copy of that message gets rewritten from the row on screen. Fields the screen row leaves out are lost. A welcome message can move from the organisation's side to the widget's, and a file message can lose its local file and picture. A server copy of a file message (an echo, bulk reply, sync item or history row) likewise wipes the device's own file content. A read receipt should change only the read state, and server copies should keep the stored file content.

Today `updateReadReciept` in the chat view controller replaces the shown row and then hands that whole row to `updateSpecifConveration`. `markRowsSeen` does the same through `saveChatIntoData(true, 1, row)`. Either way, the stored record is overwritten by the in-memory row. That row is not a faithful copy of what the server sent. Bulk items carry fields the shown row drops, and a welcome row's `isFromWidget` ends up wrong. Separately, the update path in `trySaveChatIntoData` writes whatever `fileLocalUri` and `base64Image` the incoming record has. A server copy never has them, so the device's content is blanked.

For the receipts, I don't want to keep patching the full-row write so that it avoids clobbering each field. The receipt only carries a seen flag for one server id, so the write should be that narrow. I'll add `updateSeenState(id, isSeen)` with a fallible `tryUpdateSeenState`, following the pattern of `updateFailedStatus`. It issues a single UPDATE on CUSTOMERCONVERSATIONS keyed by `cid`. It sets `isSeen`, and when seen it also sets `isUpdateStatus` to 1, since seen implies delivered and the delivery image should read "read". When unseen, it leaves `isUpdateStatus` alone rather than clearing it. An id of 0 is a no-op, because no stored row has that server id. Both call sites in the controller switch to it: the receipt uses `conversationDetailId` with `isSeen.value_or(false)`, and `markRowsSeen` passes the id with true.

For file content, the simpler fix is at the update path itself. Before the row is written, I'll fill any missing `fileLocalUri` or `base64Image` from the stored row. The lookup is by `tempChatId` when the record has one, else by `cid`, limited to one row. A field is only filled when the incoming one is absent or empty, so a record that does carry content still replaces it. If both fields are already present, the lookup is skipped entirely. It only runs when the connection opened, and a missing row just leaves the record untouched. I'm applying it to every update-path save rather than to particular callers, because echoes, bulk replies, sync items and history rows all arrive through there.

Some other work goes with this. The header needs the new virtuals, so test doubles probably need them too. The read-receipt comment in the controller should explain why only the read state is written.

The receiving test should send two texts and a welcome message, then flush a bulk reply. It should check that each stored row keeps source, status, conversationId, customerEmail and isWelcomeMessage. It should also check that isFromWidget is true only for the plain widget message. Then it should deliver receipts for all three ids and assert that those fields are unchanged and `isSeen` is true. A test that saves a server echo of a file message and checks that the local URI and picture survive would also be worth having.